The disassembler engine depends on process-wide globals: the memory image, its marks, the line layout and decoder state. The shell and the tests each reset these by hand, in their own order, so they can drift apart, and the fuzzer cannot run the engine without the platform listing. The session's image, marks and layout should be owned and reset in one place, and the engine should work only on what it is given.

At start-up, StartProgram calls ResetSettings and then resets the rest by hand. It sets LineFormat to FormatBytesAfterAddress, zero-fills MemoryImage, calls ResetDecoderState and, after the window is up, ClearMarks. The workspace test fixture repeats most of these steps in its own order. The format menu handler ChooseFormat is a template over a plain int32_t, so any integer can be instantiated as a format. The cause is that the engine reads its inputs from globals rather than being handed them. I plan to move the image, its marks and the listing layout into the session state. ResetSettings then yields a zeroed image with every address marked as code and the bytes-after-address layout, and the shell no longer resets format, bytes or decoder state itself. It keeps clearing the marks through the image object.

ChooseFormat will take the format type as its template parameter. UpdateFormatChecks still compares int32_t menu ids against ListingFormat, so I need to check that this comparison still compiles with the new type. The shell test should pin down that leftovers from an earlier session are gone after start-up: byte 0x100 is zero, its mark is code, the layout is bytes-after-address, and StartAddress is 0.